The cancellation tests check which order lines are annulled by reading every annulled line in the whole test database. Now that the shared branch data is being enriched (with more annulled articles for the manager's annulled-articles screen, and with the seeded line 100107 recording who annulled it), these tests would start failing on rows they never created. The assertions should only look at the orders these tests actually work with, 996 and 1001, and should expect the seeded line's annulling employee as it is now stored. That keeps the cancellation tests stable whatever other fixtures add.

Right now the `anuladas()` helper selects ID_ProductosXCuenta, ID_Tipo_Anulacion and Empleado_Anulacion from ProductosXCuenta wherever ID_Tipo_Anulacion is not null, with no filter on the order. That works only as long as the shared seed data contains exactly one pre-annulled line, 100107, with no employee recorded, which is why every test in this suite expects "100107|1|NULL" as its baseline, either alone or after the lines the test itself cancels.

The need comes from the seed data. The manager menu is getting its available-articles and annulled-articles screens, and the test for the annulled-articles screen expects its grid to show 4 rows. That probably means more annulled lines now live in the common branch data, on other orders, and that the existing seeded line 100107 now carries Empleado_Anulacion = 1 so the screen can show who annulled it. With the helper unfiltered, every cancellation test would see those extra rows and fail, even though cancellation itself has not changed.

I could copy the new seeded rows into every expected list, but that ties the cancellation tests to fixtures they have nothing to do with, and they would break again whenever someone adds another annulled article. A better fix is to scope the query to the orders these tests touch: 996, the order being cancelled on, and 1001, which I take to be the order that holds 100107. Keeping 1001 in the filter means the pre-existing annulled line still appears, so the tests keep checking that cancelling on 996 leaves other annulled lines alone. The ORDER BY on ID_ProductosXCuenta stays, so the newly cancelled 996xx lines still come before 100107 in the expected lists.

The only change to expected values is the employee column of the baseline row, from NULL to 1, in every test that checks `anuladas()`: the empty-selection case, unsent lines being deleted, sent lines getting a reason, payments blocking an unsent line, failed checks, the rollback and retry path, and the prepared-but-unsaved line with folio zero. Rows the tests cancel themselves, such as 99601, 99604 and 99605 with type 3 and employee 1, stay the same, since those come from the code under test and not from the seed. `auditadas()` still reads Bitacora with a LIKE on 'ID_ProdXCta%' and is not scoped. If the new seed also writes such audit text, it would need the same treatment, but the other expectations here, such as an empty list after failures, suggest it does not. I still need to confirm that.

Other suites are being adjusted for the same reason: customer numbers 5 through 8 and 99 in the bill-header and bill-totals tests move to 905 through 908 and 999, probably because low customer numbers now exist in the shared data. That is consistent with the seed growing, and this file's change follows the same rule: a test should own the identifiers it asserts on.

What the tests should pin down stays as before. Cancelling sent lines annuls exactly the chosen lines on 996 with the chosen reason and the acting employee. Unsent lines are deleted and not annulled. Every failure or block leaves the annulled set at just the baseline line. The narrowed query must still be wide enough to catch an accidental annulment on 996, which it is, because 996 is in the filter.